The match tests pin every pause menu, error alert and tutorial panel to the controller's dialog layer by parent. What a player cares about is that the dialog shows above the match's overlay. The tests should check that outcome, so they still hold if dialogs are hosted somewhere else.

Right now the pause-menu test in this file checks `menu->getParent()` against `controller.getDialogLayer()`. Other tests in the handler, tutorial and gameplay-scene suites make the same parent check. That is the wrong thing to assert. The real promise is that the dialog is drawn over the match overlay. The parent identity is only one way of keeping that promise, and it breaks as soon as dialogs are attached anywhere else.

I'll write one shared helper, `matchtest::isOverTheOverlay(controller, dialog)`, in its own header under `tests/game/match`. It takes the controller by reference, so callers holding a pointer dereference it. Each of the four tests then calls it with `EXPECT_TRUE`. Sharing one helper means the meaning of "over the overlay" is written down once and does not drift between suites. The helper should probably compare draw order or hierarchy position against the overlay rather than just the parent. How to do that still needs a look at how the controller exposes its overlay. The other assertions in these tests, such as the paused state and the top dialog being cleared on the second back press, stay as they are.